The explanations index file beside the table is written only after the window takes the built part in, and the window does that only when one of its services is asked for. A window whose user only looks words up therefore never writes the file, and every later start pays the full scan of every memo again. The file should be written whenever a build from an unchanged table finishes, whether or not the window ever asks for the explanations.

Today BuildTextPart only fills file_image when the table did not change while it was read. The actual write happens in SaveExplanations. That runs from the window's side after TakeIn has taken the part in, and it starts an std::async into saving_. WaitUntilSaved just returns what saving_ yields. TakeIn is lazy, so a window that never calls a service that triggers it keeps the image in memory and drops it at destruction. No file is written and the next start rebuilds.

The simplest fix is to have the worker write the file itself at the end of BuildTextPart, under the same condition (keep_file, change_count unchanged, stamp equal to before). It then records the result in a `saved` flag on the part. Keeping a separate save thread driven from TakeIn would not help, because TakeIn is exactly what is not guaranteed to run. This lets me drop SaveExplanations, saving_, and its wait in the destructor. The worker no longer knows whether the window later applies changes through the lexicon. That is acceptable: a change after the stamp was read leaves a file whose stamp no start trusts.

WaitUntilSaved changes meaning. It now waits for building_text_, calls TakeIn, and reports text_part_->saved. I need to update the header comments and the benchmark wording. A test should create a lexicon, never ask it anything, wait until the file exists, destroy the lexicon, and check that the next start loads the file.